Every real-audio test opens with the same copied block: it checks that a PulseAudio server answers, fails when one is required (MORLAVEN_REQUIRE_AUDIO), and skips otherwise. The tests also repeat the same capture and device setup. This should live in one shared place so the tests stay consistent.

In this capture test, RecordsAToneFromTheSinkMonitor starts with an inline guard. It calls audioServerAnswers(). If nothing answers and audioServerRequired() holds, it FAILs with the MORLAVEN_REQUIRE_AUDIO message; otherwise it calls GTEST_SKIP pointing at scripts/ci-audio. The controller and sync real-audio tests carry the same block. Several of them also repeat the RecorderService/FakeDirectories/FakeFileDialogs wiring and the search for the "Monitor of" input device. I am moving all of that into a shared real_audio.h header, which this file now includes.

The guard has to be a macro, MORLAVEN_REQUIRE_AUDIO_SERVER(), not a helper function. GTEST_SKIP and FAIL only return from the function they expand in, so a helper could not end the test body. The monitor lookup uses ASSERT inside a helper, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. This file needs only the guard. What I need to confirm is that the skip and fail behaviour, messages included, is the same as before, both with and without a server.